When the KMP parser stamps a frame, it reads the local time and the UTC offset in two separate calls. If a daylight-saving change falls between them, the local and UTC stamps disagree by an hour. Both stamps should come from one consistent reading of the clock.

Today LocalClock offers NowLocalMs and UtcOffsetMs as separate virtual calls. TKmpParserClient::ParseFrame calls NowLocalMs, then calls UtcOffsetMs again to derive the UTC stamp. Across a DST transition the offset can come from the other side of the change, so the UTC stamp is off by the shift. I want a single call that returns both values together, so the offset is the one the local time was actually worked out with. I'll add a small struct and a virtual ReadLocal on LocalClock.

The default ReadLocal still calls the two methods one after the other, so it only keeps clocks with no time zone and fakes correct. The OS wall clock implementations probably need to override it and take both values from one OS query; I still need to check each platform. Other callers that pair the two calls probably need the same switch. A test should use a fake clock whose offset changes between calls and check that local minus UTC equals the returned offset.